On a scaled screen (a device pixel ratio above one) the main window's button captions shrink. The bitmap "MS Sans Serif" face is drawn at its pixel size, so a caption such as "&Play VCD" comes out 7 or 8 logical pixels high instead of the 10 to 12 it has at scale one, and it fills less of its button. Captions should keep their share of the button at any scale. The window tests should check this at scale one and again under scaled runs. The maximise-and-restore check in the window tests belongs with the full-screen tests.

Today the window test file covers the controls' places, captions, tips and faces, and the tab order. It also has one long test, MaximisedEveryControlKeepsItsProportionsAndRestoredItsPlace. That test shows the window, records every resizer control's geometry, maximises, compares three named controls against the scaled proportions within 4 pixels, then minimises, restores and expects every geometry back exactly. The full-screen test fixture already maximises and restores, and it records every control's place at both sizes. Its header says every control keeps its place at normal and maximised sizes, so this test duplicates it, and I move it out. After that, nothing in this file needs QTest, so I drop that include. I need QApplication for qApp->devicePixelRatio().

The real problem is the captions on a scaled screen. At a device pixel ratio of 1 the bitmap face "MS Sans Serif" at 8.25 points draws as it should. Scaled, the bitmap glyphs keep their pixel size, so a caption shrinks to 7 or 8 logical pixels high. The fix is to use an outline face with the same metrics, Tahoma, whenever the ratio is not 1, and to keep the bitmap face at ratio 1, where it draws one to one. That choice is probably made wherever the window sets its buttons' fonts, and that code still needs a look and a change. The test only pins down the outcome.

Checking the font name alone is not enough. I could assert b->font().family() and stop, but a font request can silently fall back, so I also compare QFontInfo's resolved family. I check that pointSizeF stays 8.25. I run these checks over a handful of buttons of different kinds: Mp3playcmd, Exitcmd, Songcmd(9) and Command24. Each gets a SCOPED_TRACE so a failure names its button.

Families and sizes still do not prove what the user sees, so I measure the caption itself. I grab the button, scan the image for pixels with qGray below 64, and take their bounding box. Then I divide by the pixmap's devicePixelRatio to get logical pixels. At any scale, "&Play VCD" from cap tops to the foot of the "y" should be 10 to 12 high and about 44 wide. I allow 9 to 13 in height and 34 to 52 in width. The lower height bound of 9 is what catches the shrunken bitmap face at 7 or 8. The width range covers differences in hinting and rendering between the two faces. Each failure message carries the scale.

Some edge cases matter. A non-integer ratio such as 1.5 gives a fractional pixmap ratio, so the conversion has to be done in qreal, not integer division. A threshold of 64 should keep anti-aliased edge pixels and the button's own frame out of the ink box. That holds only if the frame is lighter than that, which I expect for this button's face. An empty box would give zero size and fail the lower bounds, which is the right result.

For the test to mean anything, it has to run at scales other than one. I plan to have ctest run this test again with QT_SCALE_FACTOR set to 2 and to 1.5, alongside the normal run, so one body exercises both the bitmap branch and the outline branch. The header comment of this file should say so. It should also point to the full-screen tests for maximising and restoring, so nobody goes looking for that coverage here.